When a script served by the built-in web server fails, for example with a PHP fatal error, or the server cannot bind its port, the user is never told in the editor. The message does not reach the Output window, so they cannot double-click it to jump to the file and line. Server messages should land in the Output window, one entry per line, and the window should come up. During a full-window preview the window stays covered, so the preview's status bar should give a short note instead, and the Output window should be showing once the preview closes.

Today the server module can report messages through its OnLog callback, but the main form never sets it. This file also has a file-local ShowToolWindow helper that only shows and raises a dock. That helper is moving into the class as a static member, so tests and other callers can use it. Its declaration promises it also brings the tab forward when the dock is a tab behind another. Leaving the local copy in place would duplicate or shadow the member, so I delete it.

I need two pieces. The first receives the message and appends it to OutputForm, split on newlines so each line is its own entry and file/line references stay clickable. Outside kiosk mode it calls ShowToolWindow(OutputForm). In kiosk mode, showing a dock would fight the preview that covers the window. Instead, if BrowserFrame exists and is visible, it gets the first line plus a hint that the Output window will show the rest. I also find OutputForm's index in m_dockableForms and set the matching slot of m_kioskDockVisible to true. That way the restore after the preview probably brings it up. I check that the form was found and that the index is below the vector's size, so a missing or short entry does nothing.

The second piece wires the module. OnLog fires on the server's connection threads, and widgets must only be touched on the GUI thread. So the callback converts the UTF-8 std::string to a QString right away and queues a lambda to qApp with Qt::QueuedConnection. The lambda holds a QPointer to the form, so a message arriving after the form is destroyed is dropped. Converting before queuing means the lambda does not depend on the std::string's lifetime.

A test should start the server with php-cgi and request a script that hits a fatal error. It should check that the "GET /fatal.php?id=7: PHP Fatal error…" line reaches the Output list and that the Output window is visible. It should also check that the message names the file " on line 2", so the double-click can jump there.